When no cache database exists at startup, the program offers to download it from the internet even if no address for the cache databases is configured. The offer can't succeed. Instead, the user should be told that the address is missing and where in the settings to enter it.

Today StartupTask::CheckDatabase handles a missing Caches.bin by showing a confirmation box that asks whether to load the database from the internet, and calls the primary-download hook on yes. It never looks at ProcSettings.CacheDBUrl. With an empty address the user is asked a question whose "yes" cannot work. The cache-DB commands now refuse to download without an address and build their explanation from the shared NoCacheDBUrlText(). So I branch first on an empty CacheDBUrl and show an Information box with an Ok button. It keeps the existing "no cache database found" sentence and appends that shared text, so the wording and the menu path to the settings field exist in one place. I include the shell/cachedb_commands.h header here for it. I keep the existing confirmation branch for when an address is set, so the hook stays in that path.

The test should check both cases. With no URL, exactly one Information box appears with the combined text, and the hooks log only "status". With a URL set and a Yes answer, one Confirmation box appears and the log reads "download" then "status".